Rendering HTML-formatted text spends too much time. It builds new strings that are not needed, and it measures text it then draws anyway. The result is slow painting and slow measuring for long labels and hints.

The rendered output and the measured sizes must not change. Attributes must still be read whatever their case, font face names must still come out upper-cased, and so must list item types. The cost per run and per tag should go down, and measure-only calls that cannot hit an anchor should finish sooner.

Each text run in LinePass::textRun is copied out of the source with text.mid before entities are replaced. Most runs hold no entities at all, so that copy usually buys nothing. I can build the run with QString::fromRawData over the text's own characters instead. ReplaceRunEntities only writes when it finds an entity, and writing detaches the string, so the source text is never changed. The run is then borrowed, so nothing may keep it past the call. The canvas header needs to say that drawGlyphs may receive borrowed characters and has to copy them to keep them. A painter that gathers glyphs to draw them in one go is exactly the kind of code that would keep them.

drawRun always measures a run with DT_CALCRECT and then draws it, which lays out the same text twice. When ctx.flags has no DT_END_ELLIPSIS, nothing is ever shortened. In that case I can draw once against a rectangle whose right edge is kSumLimit and read the end of the run from the cell drawText reports. That needs drawText to take an optional out-rectangle for the drawn box. The ellipsis branch stays as it is, with its measure, its fitted right edge and its rule that leaves out a run starting at the very edge. That rule is about not squeezing a run into a lone ellipsis, so it belongs to that branch. One thing to check: drawFlags must carry no centring or right alignment in the no-ellipsis case. Otherwise a kSumLimit-wide rectangle would move the text.

The tag handlers font, paragraph, body, listItem and image each upper-case the whole attribute string with HTMLUpper. They then search it, and HTMLAttributeValue upper-cases it again inside. I will keep the attributes as a QStringView and do every contains and lookup case-insensitively. HTMLAttributeValue and HTMLNumberAfter change the same way. Values now come back in their original case, so wherever the old code relied on upper case, I upper-case just that value. That means the font face name and the list item TYPE. The DIR comparison with "H" becomes case-insensitive. Colours do not care about case, and the ALIGN values are matched case-insensitively. body used to keep a separate raw view for picture sources; that becomes the one view, which leaves sources in their original case as before. For plain ASCII tag names this matches the old upper-then-search. If HTMLUpper does anything beyond ASCII, the results could differ slightly for odd input, which is probably acceptable but worth a glance.

In RenderHTMLText, a measure-only call whose probeY lies above rect.top still runs the second RenderHTMLLine pass for every line. That pass can find no anchor there and only repeats the widths the first pass already worked out. I skip it in exactly that case. Anything that depends on that pass, such as textHit or anchorCount, must come out the same, since the first pass already records what the results need.

The painter canvas may now hold drawing back to do it in one batch. So RenderHTMLText calls canvas.flush() before it returns, and the base Canvas gets an empty virtual flush. Other callers of drawText outside this function probably need the same treatment, and that still needs a look.

Tests should pin down that output is unchanged. That covers runs with and without entities, runs wider than the line without ellipsis, and attributes written in lower and mixed case for FACE, COLOR, SIZE, ALIGN, BGCOLOR/BGCOLORTO, DIR, TYPE and the image ALIGN/WRAP values. They should check that the face name still arrives upper-cased. They should also check that a measure-only call with the probe above the text gives the same width, height and anchor count as before.